When a service call fails, the upload logic cannot tell apart two cases. In one, the request may have reached the server, for example when a reply was cut off or the connection dropped mid-exchange. In the other, it plainly never got there, such as a refused connection or an unknown host. Announcing an uploaded image needs this distinction. A request that may have been seen must be treated as unanswered, not as a clean failure or a refusal.

Today waitForJson only records whether the last status was a success. If waitForFinished returns false because a bound cut the reply, the method returns an empty object. Any other network error simply shows up as a non-success status. A caller that announces an image and gets "not success" cannot know whether the server may have taken it. I'll add m_lastRequestWentUnanswered, reset it with the success flag at the start, and expose it through lastRequestWentUnanswered(). A reply cut by a bound counts as unanswered. So does a reply with no HTTP status attribute, unless its error is one that proves the request never left: connection refused, host not found, the two proxy equivalents, an SSL handshake failure, or an unknown protocol. Those stay plain failures.

I'm choosing to whitelist the "certainly unsent" errors rather than list the risky ones. Anything unknown then defaults to the cautious answer. A reply that does carry an HTTP status, even an error status, was answered. Tests should pin down a few things. A timeout or cut-off reply sets the flag. A refused connection does not. A 4xx or 5xx reply does not. A connection closed mid-reply with no status does. The announcement caller that maps to Unanswered probably needs a look to make sure it reads this flag.